Pressing F7 in any of our windows (a deck window, its presenter window, or the main library window) kills the whole program. WebKit handles F7 by turning on GTK's caret-browsing setting, and GTK 4.8 aborts on it. F7 should do nothing, so a stray keypress never ends a session.

In GtkShell::new_window, every window is built the same way: a column box with the web view appended, given vexpand and a minimum size request. F7 passes straight through to the WebKit view. WebKit answers it by enabling GTK's caret setting, and GTK 4.8 then aborts the process. The abort probably comes with the next caret blink rather than at the keypress itself. Because new_window builds every kind of window, the whole app is exposed.

I'll attach a key event controller to the GtkWindow and set it to the capture phase, so it sees the key before the view does. Its key-pressed handler returns TRUE only for GDK_KEY_F7. That swallows F7 and lets every other key through, so existing shortcuts like Ctrl+Shift+E keep working. Doing this in new_window covers every window kind, including popups that window.open creates. The test should focus the deck, the presenter and the main window in turn, press F7, wait about a second for the caret blink, and then check that each window still evaluates script.